Two overlay selection bugs show up on multi-monitor setups. First, when the pointer moves from one screen to another, the screen it left keeps showing a stale crosshair. That screen should be redrawn without one. Second, an area drag that starts on one screen and crosses onto a screen with a different backing scale factor reports wrong global points. While the button is held, every event goes to the view that was pressed. The live rectangle, the final area and the chosen screen must come out right in both directions, between scale-1 and scale-2 screens.

The view tests already pin down that the crosshair shows only on the pointer's screen. They also check that pointer and key events reach the controller in global points, but only for a press, move and release that all stay on one scale-1 screen. Two things these tests never exercise break on real hardware. The first is the window system telling a view that the pointer has left it. The second is a held pointer that travels to a screen with a different scale.

For the crosshair, the view probably redraws only on its own mouse moves. When the pointer crosses to another screen, the old view gets a Leave event and no more moves, so its last painted frame keeps the crosshair. The view should treat Leave as a reason to repaint without the crosshair. The pointer location it consults by then already lies on the other screen. I want a test with two screens. It moves over screen 1 and checks that the crosshair is there. It then sets the pointer location over screen 2, sends a Leave to view 1 and a move to view 2. Screen 1's shown image must lose the crosshair and screen 2's must gain it. The crosshair lines span the whole screen, so one pixel near the left edge, on the pointer's row, tells without touching the instruction bar.

The drag bug is subtler. After a press, Qt keeps delivering events to the pressed view. Its local position is then the other screen's device pixels, measured from the pressed view's corner and divided by the pressed view's scale. That mixes two scales, so mapping it back through the pressed view's own geometry lands in the wrong place. The global position on the event stays true. The view should therefore derive the global point from the event's global position rather than from its local one. Trying to undo the scale mixing from the local position would need to know which screen lies underneath, which is exactly what the global position already answers. Whoever makes the view change still needs to check that the flip from Qt's top-down coordinates to the controller's bottom-up ones goes through the coordinator consistently.

The test needs to produce events the way the platform does. A small helper can take a global point and look up the screen under it via the coordinator, falling back to the pressed one. It computes the device pixel on that screen, then the local point in the pressed view's scale, and a Qt global point offset from the pressed view's mapped origin. I make screen 2 scale 2.0 so the distortion is visible. The screen frames are bottom-up with height 800, so the helper flips y against 800.

The cases should be a table. The first is a drag within screen 2 that keeps the old expectations. The second goes from scale-1 screen 1 onto scale-2 screen 2. The third goes from screen 2 back onto screen 1. For each I check the rect right after the press and mid-drag, then the final area and the screen's displayID. The expected screens are 2, 1 and 2, the same as the pressed screens. This cannot tell whether the chosen screen follows the area or the view that received the events. An outcome that is not an area should stop the case, so that assertion comes first.

Each drag starts its own selection task inside the loop. The old shared `task` variable goes away with it, so the cancels loop further down has to declare its own task too.